The simulator can only fake Modbus transport faults today. It has no way to serve meter data that is itself wrong, so the module checks in the poller can't be tried against a misbehaving meter. Every check looks like it passes because nothing ever breaks. I want simulator options that each break one thing a check must catch: clock offset and drift, reversed phase sequence, a reversed current transformer, a missing phase, a fixed frequency, a wrong 32-bit totaliser copy, a reactive mismatch, a wrong energy rate, frozen values, a load-profile mismatch and a power mismatch. Bad values should get clear usage errors, and `--help` should describe the new options.

The option parser in `SimOptions::Parse` walks the arguments through one long if/else chain. Each branch fills either the fault plan or the options, and a last `else` throws `UsageError("unknown option ...")`. The meter model's `Settings` now has fields for the data faults: `ClockOffsetS`, `ClockDriftPpm`, `ReverseSequence`, `ReverseCt`, `MissingPhase`, `FrequencyHz`, `EncodingError`, `ReactiveMismatch`, `EnergyRate`, `Frozen`, `LpMismatch` and `PowerMismatchPercent`. Nothing on the command line can set them yet, so they stay at their harmless defaults.

I could append twelve more branches to the chain in `Parse`, but it is already long and these options are of a different kind. Instead I'll put them in a helper that takes the option, the `value` accessor and `options.Meter`, and returns false when the option is none of its own. The final `else` then becomes "else if the helper doesn't know it, throw unknown option", so genuinely unknown options fail exactly as before. I pass `value` as a `std::function` rather than a string. Flag-only options like `--frozen` or `--reverse-sequence` must not touch it, since calling it probably consumes the next argument.

The existing `UsageError::Number` is used for integer options, while offsets, drift, frequency, rate and percent are decimals. So I need a decimal parser. It uses `std::from_chars` and insists on a non-empty text fully consumed. It writes the range test as `!(value >= low && value <= high)` so that a parsed NaN is also rejected. The bounds are ±1e9 seconds for the offset, ±1e6 ppm for drift, 0 to 1000 for frequency and energy rate, and -100 to 1000 for the power mismatch. The message built with `std::to_string` will print those bounds with six decimals. That is clumsy but clear enough.

Phases are given as L1, L2 or L3 and map to 0–2. This matches the model's convention, where -1 means "no phase". For `--encoding-error` the user gives an OBIS code. I'll look it up among the ten quantities that start at `Quantity::ActiveEnergyImport`, comparing against `RegisterOf(quantity).OBIS`. That requires including the register map, and it assumes the ten totalisers are consecutive in the enum. The model's `PutTotalisers` makes the same assumption with `After(...)`, and it compares `EncodingError` against exactly those quantities, so the two agree. An OBIS code outside 1.8.0–10.8.0 gets a usage error naming that range.

The help text needs a new section describing each option and its argument. In the model, reverse CT, missing phase, frequency, energy rate, frozen, the clock, the encoding error and the reactive mismatch already act on their settings. Where `ReverseSequence`, `LpMismatch` and `PowerMismatchPercent` take effect still needs a look, so the options don't promise something the model ignores.

Tests should pin down the following. Each option sets its field: L2 gives 1, and 3.8.0 gives the Q+ quantity. Bounds are inclusive, so frequency 0 and energy rate 1000 are accepted. Trailing junk like "50x", an empty value, "nan", an out-of-range number, "L4" and an unknown OBIS code all fail with a `UsageError`. A flag such as `--frozen` followed by another option leaves that option to be parsed normally. An option that is neither a transport fault nor a meter fault is still reported as unknown.